The score-check screen keeps every result twice after a query: once as the full result rows and again as the list's own copy for display. The whole listing is also built up before anything is handed back. With a large results table, showing all results or a broad query takes far more memory than it should, and clearing the list has to happen away from the screen. I want each result held once, in a compact form, as it is read. Querying, checking, exporting checked rows to the score sheet and exporting everything to Excel should all behave exactly as they do today.

Today `RunQuery` runs the query on a worker with its own connection and gets back a `ResultListing`, which holds an outcome and a vector of `ResultRow`. `ShowListing` then builds a vector of `ListRow` that shares each row's cells. It keeps the original rows in `m_rows` and gives the shared rows to a generic `CListModel` built from `ResultHeaders()`, with the check column and a tooltip column. So the screen holds two parallel structures for the same data. Before that point the query itself has gathered every decoded row in a vector. The destructor and `EmptyList` pass `m_rows` to `DisposeOffScreen`, probably because freeing a big vector of strings stalls the screen. All of that comes from keeping full `ResultRow` objects around.

There is a generic model that could simply get leaner, but the screen's needs are specific. It has to keep results in a compact form and give full rows back only when export asks for them. I'll use a dedicated `CResultListModel` that owns a `ResultTable`. The screen then has a single source of truth, and `m_rows` goes away along with the off-screen disposal. The header gains `ResultSink` and sink-taking overloads of `QueryResults` and `ListAllResults`. Those overloads return only a `ListOutcome` and pass each decoded row to the sink in table order. On the worker, the sink appends each row straight into a local `ResultTable`, so no intermediate vector of full rows is ever built. The declared contract says rows handed over before a later broken row must be dropped unless `Listed` comes back. For that reason the worker resets the table whenever the outcome is anything other than `Listed`. `ShowListing` then takes the outcome and the table and, on `Listed`, moves the table into the model with `SetTable`.

The `RunQuery` callback signature changes to take the sink, and both `OnQuery` and `OnShowAll` pass it through. The header changes with it: the forward declaration becomes `CResultListModel`, the member type changes, `m_rows` is removed, and the new model's header is included. The tooltip column was set explicitly on the old model. I need to check that the new model still puts its tooltip on `kResultExamNameColumn` and keeps the same headers and check column, since `ApplyListLook` still receives `kResultCheckColumn`.

Export is the subtle part. `CollectSheetData` takes rows plus checked flags. Previously it received all of `m_rows` and `m_model->CheckedFlags()`. Now I ask the model for only the checked rows with `Rows(true)` and mark each one checked. When nothing is checked but the list is not empty, the old call saw a non-empty list with no checks. To keep the refusal identical, I pass the first row from `Table().Row(0)` marked unchecked. When the list is empty, both rows and flags stay empty, as before. Unchecking everything after the export is read stays in place.

The Excel export's emptiness check switches to `m_model->rowCount() == 0`. It then materialises all rows once with `Rows()` for `ExportResultsXlsx` and the count in the notice. That is a temporary full copy, but only for the length of the export.

Tests should pin down the following. A tampered or cancelled query leaves the list empty, even when rows were appended first. A listed query shows rows in table order. Export with no rows checked gives the same refusal text as before. Export with a subset checked writes only those rows. The Excel notice count matches the rows shown.